Loading a bitmap currently trusts whatever the file header says. A damaged or foreign .bmp, such as a 24-bit, compressed or top-down file, or one with an absurd width, height or palette count, gets misread as garbage or makes the loader try to build an enormous picture. The loader should accept only the plain 8-bit, uncompressed, bottom-up form the program itself writes, at a reasonable size. Anything else should fail with a clear error.

Right now picture_from_bmp checks the signature, reads the pixel offset, and then takes width and height from offsets 18 and 22 with a plain static_cast<int>. Nothing checks the header size, the bit depth or the compression field, so a 24-bit or RLE file is walked as if it were 8-bit indexed. A top-down file stores a negative height, and the cast keeps it negative. A very large value goes straight into Picture(width, height) and the stride calculation. The colour count at offset 46 is also taken as-is. Only the zero case falls back to 256, so a huge count is probably used when the palette is read. I could try to support more BMP variants, but the only producer we need to read back is bmp_bytes(). Narrowing the accepted form to what it writes is simpler and easier to reason about.

I'll add a get16 beside get32 with the same truncation check, because the bit count at offset 28 is 16 bits. I'll require a 40-byte info header, 8 bits per pixel and compression 0. I'll check the width and height as unsigned values before converting them: zero is rejected and so is anything over 4096. This also rejects negative (top-down) heights, since they read as large unsigned values. Colour counts above 256 are refused. Tests should pin down that bmp_bytes() output still loads. They should also cover each rejection: wrong bit depth, compression, header size, zero size, oversize, negative height, a palette over 256, and a header cut short before offset 30.